Before the rescue script's erase, the firmware name is checked as given, not as SS will read it from the line of the command file. A name with a ";", surrounding blanks or a line end would make SS take another file, or none. The check should read the unwritten command file's text exactly as the programmer reads the file.

ScriptFile today reads only from the ifstream `file_`: `rewind`, `at_end`, `read_line` and `lines_after` all work on it directly. To check the command file's SS line before it is written, I could write a temporary file and open it, but that touches the disk just to run a check. I could also repeat the line parsing inside the check, but then the comment, blank and cut-line rules would drift from the real reader. Instead I give ScriptFile a second source, an `istringstream` with a flag, and send every read through one `in()` accessor. The text then goes through the same byte-order-mark skip, CR/LF handling and cut detection as a file does.

`close` has to clear the flag, and `is_open` must count either source. `open` should call `close()` so that a text source does not linger. `lines_after` must test `is_open()` rather than `file_.is_open()`. Opening text should rewind, so a leading mark is skipped. Tests should cover a name with ";" or blanks, text that starts with the mark, CRLF line ends, a cut line, and `lines_after` restoring the position on a text source.